The batch schedule tracks a constraint count that exists only to answer an emptiness query, and that count is probably no longer needed. Its comments also misdescribe the layout (records are grouped by compliance) and what the parallel width means. Remove the stale state and make the header describe the schedule accurately.

Right now `BatchSchedule` keeps `m_constraintCount`. It is reset in `clear()` and set to `constraints.size()` in both `build` and `buildSerial`, and its only reader is `empty()`. That count is the size of the whole input list, not the number of records laid out, so `empty()` can report a non-empty schedule even when no distance, stitch or bending record was produced. The answer is probably misleading, and callers are better served by the record data itself. Rather than fix `empty()` to count records, I am dropping it and the field together. `empty()` has no callers, so none has to move. The build then needs no separate bookkeeping.

I am also correcting the class comment. The records are grouped by compliance as well as ordered by particle. `parallelWidth()` is the record count of an average shared batch, and 0 means no batch is shared, not the size of the largest batch. A test should check that `parallelWidth()` returns 0 when nothing is shared. It should also check that `clear()` followed by either build still gives consistent runs.